The shelf does not fit in the frame its panel is given. At the panel's full height of 382 pixels, parts of the header, the board bar, the card row or the footer are cut off, or a row runs into the cards. On a short screen, the window must still take the frame it is handed, even when that frame is lower than the content. Everything the shelf holds should appear whole at 382 pixels, including a long status message and a board in the bar. Cards should keep their 220 by 262 size and their spacing.

Today the shelf view tests resize the view to 1200 by 420, which is more room than the panel actually gives it. The click test pins the strip's cell height at 262 plus 12. The card is 262 tall, and each cell carries its own padding above and below. That padding makes the card row taller than the card. Added to the header, the board bar and the footer, the shelf probably needs more than 382 pixels. Nothing checks that the view's minimum size hint fits the panel, or that the panel really takes the frame it is given.

The simplest fix that keeps the card's look is to stop putting the padding inside each cell. The strip's spacing can space the cards instead, so a cell is exactly the card's 262 pixels. I could shrink the card, but its 220 by 262 size belongs to the card style, and other tests rely on it. I could also let the panel grow to the content's minimum, but on a short screen the window has to take the frame it is handed. So the panel must not push its geometry past a frame lower than the content. I will check that the panel's sizing respects the frame rather than its child's minimum height. I also need to confirm that spacing on the strip gives the same gap between cards that the padding gave before.

A new test should build the real arrangement: a ShelfPanel holding a ShelfView through setContent. It should have a clip, a second board so the board bar has something to show, and a long Japanese status message. A long status could wrap and push the footer down, so it needs to be there. The test asserts that the view's minimumSizeHint height is at most 382. It calls present with two frames, one 284 high and one 382 high, and expects the panel's geometry to equal each frame exactly.

At the full height, the test checks that the first card's cell lies fully inside the viewport's visible region. It then looks up the named parts by object name: the search field, the board bar, the new board, menu and close buttons, the recording state, the counts, the status text, the key hint, and the copy and paste buttons. Each part must be visible and whole, with nothing clipped by the panel or by its row, and none may overlap the card's rectangle mapped into the panel. Some of these object names may still need setting in the view.

The fixture's makeView should resize to 1200 by 382 so every other shelf test runs at the real height. The click test's expected cell height becomes 262, and its comment should say that the strip's spacing now pads the card.